The markup reader now works out a tag's attributes only when asked, and shares that work between tags whose scans run into each other. The random-markup test cannot catch mistakes in that sharing. It asks every tag for the same things in the same order, and its single random characters rarely form the shapes that stress the reader: long runs of "<", quotes that never close, long attribute chains, values spanning many tags. I want the reader checked against the literal rules under every order of questions, including tags asked nothing, and on deliberately hostile markup, so that shared state can never leak between tags.

Today the random-markup test builds a string of up to 47 characters from a small alphabet. It walks that string with the reader and with the reference reader side by side, for length + 4 calls. After every NextTag it compares the return value, Position, Finished, TagName, SelfClosing and the whole Attributes map, always in that order. That order was harmless while the reader scanned each tag eagerly. It no longer is. The tag scan now holds memos keyed by "=" and by space, a first-offer memo per asked name, and a character index built the first time it is needed. It also reads names straight from the text when they hold no capital. What gets computed, and when, now depends on which question comes first.

So the walk has to vary the questions. I am pulling the per-call comparison into a helper that both tests share. For each tag it picks one of four paths at random. In one, it looks up a single name first through TryGetAttribute and GetAttribute. In another, it asks SelfClosing first. In a third, it asks nothing and moves straight to the next tag. In the fourth, it goes directly to the full check. Every path except "nothing" then checks SelfClosing and the whole map, and looks up every key the reference has. That last step means a lookup after the map is built is tested as well as one before. The "nothing" path matters most. It makes the next tag's answers come from a scan whose earlier tag never ran, so any memo that assumes its predecessor filled it in will disagree with the reference.

I am choosing the asked names on purpose. "href" and "HREF" test that the lookup lowercases, and the expected side mirrors that through reference::Lower. "a" is often a tag name but rarely an attribute name. The empty string, "b c" and a quoted name can never be attribute names, and they must come back absent, not crash or match a stray segment. Each lookup compares both the found flag with its value and GetAttribute's empty fallback.

The helper uses ASSERT, which only returns from the helper itself. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The helper draws its choices from the caller's generator. That shifts the sequence the first test sees, but the seed stays fixed, so runs are still reproducible. The call count becomes twice the number of "<" plus 4. The new inputs can be long strings with few tags, and every tag probably starts at a "<", so this bound still walks past the end and past an unclosed comment without wasting calls. I also need to include optional.

Single characters almost never produce the hostile cases the reader was reworked for. So a second test builds text from whole pieces: "<" and "<<<<", openers with unterminated quotes, bare quotes, "=" with and without a quote, short attributes in both cases, a quoted name with a value, comment openers and closers, entities, and a segment with two values. One time in eight, a piece repeats up to twelve times, which gives long chains and values that span many tags. It runs 5000 rounds with its own fixed seed.

What the tests should pin down is simple. For any text and any order of questions, every field the reader reports equals what the reference reports when it starts from scratch for each tag.